The Mac App Store service has two problems. A listing that runs while an upgrade is in progress can answer from caches that the upgrade is about to make stale. It then reports an update that has just been installed, or an old installed version. Separately, a `mas` run that never ends, such as a `mas outdated` stuck waiting on the store, has no limit and hangs its caller forever.

Listings should never answer with results that a finished upgrade has invalidated. A hung run should fail with a clear timeout after a bounded wait, and the operations waiting behind it should then go ahead. A progress handler should still be able to call back into the service.

Right now `runMASCommand` picks one of two mutexes: `m_upgradeLock` for an upgrade and `m_queryLock` for everything else. `getInstalledApps` and `getOutdatedApps` take `m_queryLock` themselves. This means listings take turns among themselves, but an upgrade runs beside them. `upgradeApp` reports `completed` to the progress handler and only afterwards logs and calls `clearCache()`, with no lock held. A listing that starts while `mas upgrade` is running can therefore find a fresh cache that still holds the app being upgraded. That stale answer is what the user sees. The only defence today is the idea that a late answer is not kept, and that does nothing for the answer already handed out.

The fix I want is a single queue, `m_turns`, shared by listings and upgrades. A listing looks at the caches only once its turn comes. Inside `upgradeApp`, the turn is held around the tool run, the success log and `clearCache()`. A listing queued behind the upgrade then finds the caches empty and asks the tool again.

The progress handler is the subtle part. If I reported `installing` or `completed` while holding the turn, a handler that calls `getInstalledApps` would deadlock on the same mutex. So both reports stay outside the guarded block, and the upgrade calls `runTool` directly rather than `runMASCommand`, which would try to take the lock a second time. Moving to one queue has a cost: a hung listing now blocks upgrades too. So this change has to come with a time limit on every run.

The limit goes into `runTool`. It is picked by the first argument: the longer `upgradeTimeLimit` for `upgrade`, and `listingTimeLimit` otherwise. Going by the expected messages, those are 7200 and 300 seconds. The limit is timed on `Clock::current()` rather than a real timer, so tests can drive it with the fake clock.

When the timer fires, it kills the process and sets a flag. After `startAndWait` returns, the flag turns into `MASError::timedOut(seconds)`, thrown before any output is read. That way nothing from the stopped run is parsed, cached or logged as found updates.

Two edge cases matter here. First, the process may already have ended and just be waiting for the coroutine to resume. The callback checks for `NotRunning` and leaves such a process alone, so a finished run is not reported as timed out. Second, the timer handle must be declared after the process. It is then destroyed first, and its callback can never touch a freed `QProcess`. For an upgrade that times out, the existing failure path should still report an error state to the handler and rethrow.

Two tests should pin this down. The first starts an upgrade held at its gate and queues a listing behind it. The listing must not finish early. Once the upgrade is released, the listing must return empty after a fresh `outdated` call. A handler that lists installed apps on `completed` must get the new version. The call order has to come out as outdated, upgrade, outdated, list.

The second holds an `outdated` run forever. Advancing the clock to one second before the listing limit must leave it unfinished; one more second must fail it with the timeout kind, description and debug text. The upgrade queued behind it must then hang in turn. The listing limit must leave its timer pending, and only its own limit may stop it, reporting installing and then "Update failed". After that, the queued listing and a second upgrade must run, and no "Found 1 MAS updates" line may appear in the log.